When a finished temporary file replaces its target, the current code closes the file before it renames it. From the close until the rename ends, the temporary file sits on disk under its own name with no deletion mark. A run killed in that window leaves it behind for remove_stale_files to find. That window should shrink to the rename alone. The replacement must still keep the target's existing attribute marks, and a failed replacement must still leave the target untouched and the temporary file gone.

Today `commit_temp` reads the target's attributes and refuses the replacement if `refuses_replacement` says so. It then flushes the handle and, if the file was marked, takes back the deletion mark. Next it calls `CloseHandle` and only then calls `rename_keeping_marks(temp, to, target_attributes)`. If anything fails after the close, it deletes the temporary file by name. So the unmarked, named file outlives the handle for the whole close-and-rename stretch, and a failure from `CloseHandle` alone is treated as a failed commit.

The handle was opened sharing deletion, which lets the file be renamed while it is still open. So I keep the handle and call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` directly. I can't rename through `rename_keeping_marks` any more, because the marks must be on the file before the name moves. I put them on through the open handle with a small helper, `adopt_marks`. It ORs the target's `k_kept_attributes` bits into the file's current attributes with `SetFileInformationByHandle(FileBasicInfo)` and leaves the time fields at zero so the times stay as they are. It does nothing when the target doesn't exist (`INVALID_FILE_ATTRIBUTES`) or carries no kept bits. The marks are cosmetic, so a failure there is ignored rather than failing the commit.

If the rename fails, I set the deletion mark again (when `marked`) and hand the handle to `discard_temp`, so the file still goes away by itself and `to` is intact. Once the rename succeeds, the bytes are flushed and under the target's name, so a failing `CloseHandle` loses nothing and I ignore it. A few things still need a look. Does the handle's access include the right to write attributes, or will `adopt_marks` always quietly fail? Is `rename_keeping_marks` still used elsewhere, or does it become dead? Is the write-through flag enough, or does the old helper do something more that callers relied on?

Tests should pin down four cases. A target with kept marks keeps them after replacement. A missing target is simply created. A target that `refuses_replacement` rejects yields `access_denied` with no leftover temporary file. A forced rename failure leaves the original target's bytes unchanged and no temporary file under its name.